The checker refuses hardware-sets files. It throws "this build cannot check hardware-sets files yet" for anything that is not an articles file. Users need sets files checked just like articles files, optionally against an --articles catalog. They also need the same counts, problems and exit codes reported for sets files.

Today TXmlCheckFisier holds only a PlanArticole, and Probleme() returns that plan's problem list or nullptr. VerificaFisier throws for any type other than xctArticoleFeronerie, so a sets check always ends fatally with "cannotCheck". To support sets, the result object has to own the sets plan alongside the articles plan. Probleme() must then return the sets plan's problems when that plan exists, and otherwise fall back to the articles plan as before. A separate result type would be an alternative, but then everything that reads results, such as ColecteazaEroriFormat, CodIesire and the texts, would need a second path. I keep the single class, where at most one plan is set.

In VerificaFisier, the sets branch imports with ctx.Articole pointing at the catalog passed in, possibly from --articles. It uses a table that empties itself after every post. Counts come from plan.Seturi and Nr(fxaRefuzat), along with Serie, Generator and Versiune. When the articles file is used as a catalog, its plan is now applied into the table. This needs a sets table helper, an ImportaSeturi declaration, and the header include. Tests should cover a sets file with and without --articles, plus the refused and accepted counts.